The comment above the font helper explains the font choice by how the layouts were once measured on another platform, not by what they need now. It should state the present constraint: controls are sized for Helvetica-width text. That is the real reason Liberation Sans is chosen.

The helper `font(points, Family, bool)` builds its font through `layoutFont`. It asks for "DejaVu Sans" for `Family::DisplayLight` and "Helvetica Neue" for everything else, at `kStandardSize` when `points` is not positive. The comment above it justifies this by saying the layouts were measured with macOS fonts. That describes where the sizes came from, not the rule a reader has to keep. Someone changing a font here needs to know that the controls' sizes hold text of Helvetica's widths. Liberation Sans matches those widths, and a wider desktop font would clip the text.

So I only reword the comment. It will state the width constraint directly and keep the point that the system font gets the same family for the same reason. The code does not change. I leave the family choice, the size fallback and the `bold` handling as they are. This is purely a comment edit, so there is no behaviour for a test to pin down. It only needs to build.